The preferences store's cross-process writer lock needs work. Today a lock left by a dead writer has to be detected and taken over, and a writer can apparently wait on the lock with no clear limit. A damaged store, such as a huge file or something that is not a plain file, gets parsed anyway. We want a lock that dies with its holder and a bounded wait, with saves failing promptly when the lock cannot be had. A store that is not usable should read as empty and be rewritten on the next save.

Right now PreferencesTransaction::Shared keeps a std::unique_ptr<QLockFile>, and the documented behaviour is that a lock left by a writer that died is taken over. That relies on judging staleness, which is fragile. I'd rather use an exclusive flock on "<store>.lock". The kernel drops it when the holder's descriptor closes, including on a crash, so no lock is ever stale. I open the lock file with O_NOFOLLOW and O_NONBLOCK, require it to be a regular file after fstat, and try LOCK_EX | LOCK_NB in a loop with a short sleep until kLockWaitMs (2000) passes. The holder unlinks the file when done. That opens a race: a waiter can lock an inode that was just unlinked. So after locking, the taker compares st_dev and st_ino against a fresh lstat of the path and retries on a mismatch. A StoreLock class replaces QLockFile in Shared. The transaction gets a private release() so that giving up the lock has one place. If the lock is not had, stagingPath stays empty and saves inside the transaction fail at once, and the header comment must now say so.

Separately, I add kMaxPreferencesStoreBytes at 1 MiB in the header, because callers may want the figure. Reads check it through isUsableStore: the path must be a file, readable and within the cap. Anything else reads as empty, and the next save starts it afresh. Tests should pin down several cases. A second process times out after about 2 s while the lock is held. A killed holder does not block the next writer. The lock file is gone after commit. An oversized store and a directory at the store path both read as empty and are replaced on save.